The converter registers each written file in FILELIST straight away, and nothing lets a site tune how that is grouped. A site wants to choose, in the program's own settings file, how long a registration may lag its data file. Bad values should be reported clearly and not guessed at. The command line needs the same kind of strict whole-number check for its new numeric options.

The header today declares helpers for VEZ.ini and the data folder (FolderProblem, DataFolderProblem), but nothing for a settings file of the program itself. I mean to read section BREVANTO, key COMMIT_MS from ./brevanto.ini, a path relative to the folder the program was started from. The declaration for that path belongs next to these helpers. An empty or missing key falls back to the caller's default. A value that is not a plain count between 0 and 86400000 returns false with a problem text naming the file, the key and the section, so that Run can exit with a usage error and not guess. Zero means every write is committed at once.

I am exposing ParseCount as well, because the argument parser needs the same strict rule for --jobs (up to 64) and --commit-interval. It should accept digits only, with no sign and no spaces. Text over 18 characters is rejected so that stoll cannot overflow. Tests should pin down "", "-1", "+5", " 5", "007", max versus max+1, and a 19-digit string.